Loading a tool cursor can hang if a pipe or device happens to sit at the cursor's path. A folder or pipe with the cursor's name can also hide the real file in a later search place. The cursor search should pass over anything but a regular file. Loading should refuse such paths, and oversized files, at once. The fallback stays the default arrow, with no message.

Today `findToolCursorFile` accepts a place as soon as `QFileInfo::exists` is true. So a folder, pipe or device of that name in the working directory wins over a proper cursor file in the program or data folder. `loadCursorFile` then opens the path with `QFile` and checks `size()`, and then the number of bytes read, against its private `kMaxCursorFileSize` of 4 MiB. Opening a FIFO can block before any size check runs. I will make the search accept a place only when `QFileInfo::isFile` holds. For loading, I will route through `readWholeFile` with `kMaxIconFileSize`, the limit now shared with icon reading, and drop the private constant. `readWholeFile` probably refuses non-regular files before it opens them. I still need to confirm that.

Checking `isFile` alone in the loader would leave a gap between the check and the open. It would also duplicate the reading logic, so I prefer the shared reader. Its `FileError` maps to `std::nullopt`, and the path goes through `QFile::encodeName`. The header comments need updating to describe both behaviours.

Tests should pin down three things. A FIFO or folder in the working directory is skipped, and a later regular file is found. Loading a FIFO returns `std::nullopt` without blocking. A file above the limit returns `std::nullopt`.